In the watch folder settings, keyboard use is awkward. The scrolling list of watched folders takes a Tab stop of its own that does nothing useful. After the folder chooser closes, focus does not reliably come back to where the user was. Keyboard users should be able to Tab straight through the row controls and keep their place after choosing a folder.

Today the QScrollArea named watchFolderList keeps its default focus policy, so Tab stops on the scroll area between the real controls. Nothing there acts on keys a keyboard user needs. The row widgets inside it already take focus, and the scroll area follows them as focus moves. So I set the scroll area to Qt::NoFocus, which removes that empty stop. Focus on the row controls keeps working as before.

chooseFolderInDialog opens a window-modal QFileDialog over `owner` with WA_DeleteOnClose. When it closes, whatever widget had focus before is probably not given it back, especially since the dialog deletes itself. I want to capture the focus at the moment the dialog opens and restore it when the dialog finishes. That applies whether the user picks a folder or cancels, so I use QDialog::finished rather than fileSelected. I use the shared FocusReturn helper from app/style/focus_return.h, built from `owner`, instead of writing QPointer bookkeeping here. I still need to check that FocusReturn copes with the widget it remembers being deleted. The header comment should say the focus goes back. A test should open the chooser from a focused row button, cancel it, and check that the button has focus again. It should also check that the scroll area is not in the Tab chain.